The x64 self-extractor stub only searches 4 KB past the shared x86 window for its text block, which is too little room. It should search 8 KB further. The x86 window must stay unchanged because every x86 stub of the format shares it.

The test table `STUBS` pairs each stub file with its machine, PE magic and the last offset of its search window. The x86 entry expects 62759, the end of the 30000..62759 window that every x86 stub of the format shares. That value is not ours to move. The x64 stub is known only to our builder, so its window can grow freely. Today it expects 66855, which is 4 KB beyond the x86 end.

Moving to 8 KB beyond gives 62759 + 8192 = 70951. The window definition behind `stubSearchWindow` probably has to change to match, and I still need to check that. The test values have to be updated in step with it.

The fixture comment next to `windowEnd()` repeats both numbers, so it needs the new x64 value too. The tests should pin the exact end per stub: x86 still at 62759 and x64 at 70951. Because `windowEnd()` reads `maxStubSize()`, any case placing a block at the last offset moves with it automatically.